Every matrix column record currently carries a pointer to the model's shared coefficient arrays. That pointer is the same for every column. It makes each column 32 bytes on 64-bit builds when 24 would do. The model keeps one such record per column, so large models pay this waste on every column.

The goal is to slim the column record down to its name, the start of its coefficients and their count. The model's coefficient store should answer for a column's coefficients instead, with the same results and the same prefetching.

Today CCol holds its name, a CoefficientArrays pointer, the first entry and the count. It offers coefficient(i), entries() and fetchEntries(), all of which read through that pointer. The loader hands every column the same arrays() pointer from ModelCoefficients. The comment above ModelCoefficients stresses that the arrays' description keeps a fixed address precisely because every column refers to it. The pointer is pure redundancy: one model, one set of arrays. It pushes the record from 24 to 32 bytes, and the static_assert pins that size.

My plan is to drop the pointer from CCol and have it expose only firstEntry(). The three accessors move onto ModelCoefficients and take the column as an argument: of(column), coefficient(column, i) and fetch(column). They read *m_arrays directly. I could instead pass the arrays into each CCol call, but callers already hold the model. So asking model.entries is simpler, and it keeps CoefficientArrays out of column code.

The old null-pointer guards in entries() and fetchEntries() become checks on arrays.rows being null. That covers a ModelCoefficients that was default-constructed with nothing loaded. coefficient() keeps its precondition that i is below coefficientCount() and does no check. fetch keeps [[gnu::always_inline]] for the same reason as before: otherwise the prefetch-only call may be dropped.

Several things change with this. The CCol constructor loses its arrays argument, the static_assert drops to 24, and addColumns no longer fetches arrays(). Callers move over: the Scaler, the column writer, BuildColumnDisplay and the submatrix test. Any other user of fetchEntries probably needs switching to fetch and still needs a look. The arrays' address still matters for whoever holds arrays(), so the comment should say so. A test should check that per-column coefficients from the model still match what the loader delivered.